The capability box shows Cp and Cpk, but both are computed from the overall sample standard deviation s. Strictly, those are process performance figures, Pp and Ppk. Quality engineers expect two things: Pp and Ppk from the overall spread, and Cp and Cpk from the short-term spread within the data in table order, estimated from moving ranges. As things stand, the page labels long-term performance as capability and cannot show the two side by side. The displayed texts must offer all four figures, and each should show "----" whenever it cannot be computed.

Today capability_texts starts from three placeholders, calls capability(figures, lower, upper) and fills range, cp and cpk. It treats range as a plain double that is always set and formats the two optionals only when they are present. Capability now carries range, pp, ppk, cp and cpk, all optional, and its overload that takes figures also takes a within sigma. So capability_texts needs its own within_sigma parameter, passed straight through. For the page, that value is the moving-range σ of the values in table order. CapabilityTexts gains pp and ppk, so the initializer needs five NO_STATISTIC entries, and CapabilityTexts::of must map "pp" and "ppk" so the keys of capability_keys resolve.

With five optional fields, I would rather not repeat the same if-present-format block five times. A small lambda, shown, can take the optional and the decimal places and return either fixed_text or NO_STATISTIC. Range keeps the values' decimals, and the other four use CAPABILITY_DECIMALS. Since range is now optional, it can also come back as "----" even when figures are present, if capability decides there are no values. Every call site of capability_texts has to be changed to pass the new argument, and that still needs a look.

Tests should pin several cases. With no figures, all five fields read "----". With a within sigma of nullopt, Pp and Ppk show but Cp and Cpk read "----". With a single limit, all four ratios read "----". Finally, of("pp") and of("ppk") should return the matching text.